The crossover parameter slots (high-pass and low-pass type and frequency for the main channel, the auxiliary channel and the factory page's default EQ) exist today only as bare numbers, copied across the catalog, text export, curve drawing and command-line tools. If any of these copies drifts, the code reads the wrong parameter without any error. The slots should be defined once so every user agrees on them.

Right now the catalog builder passes 13, 15, 16, 18 and 29, 30, 31, 32 and 63, 64, 65, 66 straight into Crossovers, and StartValues repeats them. The PEQ text writer, CollectImageSlots and the nddt response and fit commands each pick their slots again with expressions like m == 1 ? 13 : 29. Nothing makes these agree, so one mistyped number reads the wrong parameter. I'll add a small CrossoverSlots struct to this header, holding the high-pass type and frequency and the low-pass type and frequency. I'll add three constants and a CrossoverOf(module) helper that gives the main channel's slots for module 1 and the auxiliary channel's slots otherwise. That matches how the existing ternaries treat every module that isn't 1.

Crossovers then takes the struct instead of four ints. Callers include this header. The default-EQ slots aren't drawn, so CrossoverOf leaves them out. Some callers still use the inline high-pass-type ternary and need a follow-up look. A test should check that CrossoverOf(1) and CrossoverOf(2) give the same slots the old literals did, and that the text and curve output stay unchanged.